The program replaces only the throwing forms of operator new and delete. The nothrow forms still come from the C++ runtime, so a test's or a fuzzer's code can allocate from one heap and free into another. Every form should use the same allocator, and the nothrow forms should still return null when memory runs out instead of ending the run.

Right now only the forms of operator new and delete that the program itself calls are defined, and they go through `allocate` and `std::free`. The nothrow new forms and the nothrow delete forms are not replaced, so the runtime's versions get linked. Code that shares the process, such as test helpers or a fuzzer harness, could take memory from the runtime's allocator and hand it to our `std::free`, or the reverse. I will define both nothrow new forms directly on `std::malloc`, asking for at least one byte so a zero-size request still returns a unique pointer. I won't route them through `allocate`, because that one ends the run on failure and would break the nothrow contract. I will also define the matching nothrow deletes on `std::free`, and reword the comment above the block to say why the forms the program doesn't use are there too.

The test in the memory suite should check three things. A nothrow scalar request for `huge` returns nullptr. The array form does the same. A small 16-byte request succeeds and can be released with the nothrow delete.